The command line has no way to put many runs side by side, and no way to bring in a signal kept as text. Users want a `summary` command that writes one table of many chromatograms. It should give a row per run, each component's or peak's values, and the count, mean, SD and RSD % of each column, written with `--csv`, `--xlsx` or `--tsv`. They also want an `import-text` command that turns time/value columns into an integrated chromatogram. Both commands need help text and error messages in Chinese and English, like every other command.

Every piece of command-line wording lives in the `lx::cli::texts` namespace as an `inline constexpr Text`. Each one pairs a Chinese string with an English one, so the chosen language decides what the user reads. The file is grouped by command under short comments, and the last group today is the save/new wording ending in `kNewHelp`. The entry point is about to register `AddSummaryCommand` and `AddTextImportCommand` next to the table and report commands. Those commands will need their description, option help and refusal messages from here, not as literals in their own sources, so both languages stay available.

For `summary` I need wording for the command itself and for the positional `.Tzd` files. I also need `--project`, which identifies and quantifies by a `.Tzp` method without saving anything, giving one group of columns per component. `--samples` pulls in the project's samples and only makes sense with `--project`, and the help says so. Each of the three output forms gets its own help: CSV is UTF-8 and comma-separated, then `.xlsx`, then tab-separated. Each accepts `-` for standard output. Two refusals cover running with nothing to do. One fires when none of `--csv`, `--xlsx` or `--tsv` is given. The other fires when there are no chromatogram files and no `--project` with `--samples`. I am making these plain messages, not choosing a default output. A silent default would leave people looking for a file they never named.

For `import-text` the file help has to state the parsing rules the reader will follow. Heading lines are skipped. The separator is a comma, tab, semicolon or space. The decimal mark is a point. Columns are numbered from 1, which matches how people count spreadsheet columns. The time unit is `min` by default or `s`. The value unit is `uV` by default, `mV` or `V`. The help warns that anything finer than 1 µV is rounded to whole microvolts, because the sample store probably holds integer microvolts and users should not be surprised by the precision lost. `--rate` gets help explaining that uneven times, or times that don't fit a whole rate, are resampled at that rate by linear interpolation.

Two edge cases need their own messages. The first is time and value columns pointing at the same column. The second is times the importer refuses. `kImportGiveRate` is meant to be appended to that refusal, which is why the English string starts with a space and the Chinese one does not: Chinese sentences run on without one. The implementation should join the two strings directly and not add spacing of its own.

The command sources, probably `SummaryCommand` and `TextImportCommand` next to the existing commands, still need to be written. They must use exactly these names, and their headers must match the includes the entry point is about to use. The grouping comments `// summary.` and `// import-text.` follow the file's existing style.

Tests should check that `summary --help` and `import-text --help` print these strings in each language. Running `summary` with no output option, or with no files and no project, should print the matching refusal and exit with failure. An import given equal `--time-column` and `--value-column` should be refused with its message. An import of uneven times without `--rate` should end its refusal with the rate hint, correctly spaced in English.